The profile editor's text fields are capped at 50 characters, but nothing tells the user when they hit the cap. Extra typing or pasted text is silently dropped or cut off. The fields should show the user that the limit has been reached, so that values are not shortened without notice.

In EditProfile, the name, database, host, user and password QLineEdits each get setMaxLength(50). Qt then just refuses further keystrokes and truncates pasted text, with no visible sign. A user can save a profile whose host or password is cut short without knowing it. That is why the silent cap is a problem rather than a harmless guard. I want one reusable helper, SetLengthLimit(QLineEdit*, int), kept in a small ui/LengthLimit header. It keeps the hard cap and adds feedback, probably a tooltip or a style change when the limit is reached. Other dialogs that call setMaxLength can adopt it later too.

The helper likely still calls setMaxLength underneath, so the stored values stay the same. Edge cases are a paste that overflows the cap and the password field in echo mode, where the feedback must not reveal the contents. A test should check that the cap is still 50 and that the indicator appears exactly at the limit and clears below it.